The settings dialog tests spend a whole separate test case, with its own fresh test services, on one scenario: pressing Cancel after choosing a file through the browse button. That splits closely related dialog checks across cases and sets up the same fixtures again for a few assertions. I want that scenario folded into the existing test that covers unknown stored options and OK with nothing selected, keeping exactly the same checks: the dialog returns IDCANCEL, and neither the settings object nor the stored "Filename" profile value changes. Coverage must stay the same.

Right now `CancelAfterChoosingAFileChangesNothing` builds its own `CTestServices`, writes "/old.ldif" into the "SaveToLDIF" "Filename" profile entry, builds a `CExportSettings` and a `CSettingsDlg`, queues "/new.ldif" as the next path from the file dialog service, and drives the modal by clicking "..." and then "&Cancel". It then expects `DoModal()` to return IDCANCEL and both the settings object and the profile to still say "/old.ldif". The checks are fine. The cost is one more case with its own setup, so I am moving the scenario to the end of `UnknownStoredOptionsAndOkWithNoneSelected` and renaming that test so the name covers all three behaviours.

The merged test already has `settings` and `dlg` in scope, so the moved part gets its own names, `stored` and `cancelled`. I keep them as fresh objects and do not reuse the earlier dialog: the earlier part calls `dlg.OnOK()` directly, and reusing that dialog would tie the cancel check to whatever state OK left behind. Sharing one `CTestServices` is the reason for merging, so I have to think about leftover state in it.

The earlier part ends by storing option 0 under "SaveOptionNumber". OK might also write "Filename", since the other dialog test expects OK to store everything. That is why the "/old.ldif" write has to come after the OK step and right before `stored` is built: `CExportSettings` probably reads the profile when it is constructed, so it then starts from "/old.ldif" whatever OK wrote. The cancel checks only look at "Filename", so the leftover option number does not matter. `DriveNextModal` is used for the first time in this test here, so queuing the browse and cancel clicks should work as it did in the standalone test. `SetNextPath` must still be called before `DoModal` so that the browse step actually picks a different file.

What the test must pin down stays the same. Cancel returns IDCANCEL even after a browse has changed the edit field, and the new path "/new.ldif" reaches neither `stored.GetFilename()` nor the profile. I make the same kind of merge in the list pane tests: the UTF-8 and binary value cases move into the column and fill order test, unchanged.